The settings export and import commands each carry their own logic for turning a caught exception into the failure text they reply with. They check whether it is one of our errors and, if so, ask it for its description. That special case lives only in this spot, so other places that report exceptions may show different text for the same error. I want these commands to report a failure the same way everything else does, with no private translation. Users should still see the readable description when one of our errors is thrown.

Right now addSettingsCommands defines a local lambda, described, that both the export and import handlers capture. Each handler's catch block passes the std::exception to it. The lambda dynamic_casts to corvale::Error and returns description() when that works. Otherwise it falls back to what(). This is the only reason the file includes CorvaleCore/Error.hpp. It is a small one-off, like the other local helpers I am folding into shared code elsewhere: the per-file read of /proc/self/exe, the private UTF-8 check, and the hand-written weak_ptr lock lambdas in Server.

The cleaner approach is to let the exception speak for itself. If Error's what() returns the same text as description(), any catch site can use what() and get the right message without knowing our type. So I drop the lambda, the Error include and the extra captures, and both catch blocks reply with error.what(). I leave a short comment in the export handler saying an Error gives its description there. That rests on Error::what() really returning the description. I still need to check this in Error.hpp and make it so if it does not. Otherwise users would start seeing a terser or different message. Other exceptions were already reported through what(), so nothing changes for them.

A test should throw an Error from the export and the import callbacks and check that the failure reply carries the description text. Another test should throw a plain std::runtime_error and check its what() text comes through unchanged. The import handler's missing-argument reply and the success replies are untouched and need no new coverage.